Several of the small painted UI glyphs look poor. The field box draws a faint shadow under its body, which makes it look offset and crowds the text. The "needs a value" star is a fuzzy five-pointed blob at small sizes. The white exclamation mark in the error triangle is antialiased and blurry. The round plus/minus buttons have a white outline that disappears on light backgrounds. I want crisp glyphs that read clearly on both light and dark backgrounds, and a field box with room to keep its text clear of the border.

These painters draw tiny icons into a w×h canvas. PaintFieldBox first fills a translucent black rounded rect offset one pixel down, then draws the white bordered body at 0.5 with height h - 2. The last row is therefore the shadow, not body. The shadow reads as a smudge and takes a row from the body, so text sits too close to the lower border. I'm dropping the shadow and giving the body height h - 1, so it spans rows 0 to 14 of the full box. A one-pixel padding then keeps text off the border. The comment at the top has to describe the new row span instead of the shadow. Whatever lays text into this box probably assumed the old inner height, so that code still needs a look to confirm that the padding matches.

PaintNeedValue draws five spokes from the centre with a 4.4-wide dark pen and then a 2.4-wide yellow pen, both with round joins. At this size the five thick spokes merge into a lump. Three full bars through the centre, at 60° steps starting vertical, make a proper asterisk. Each bar runs from c - d to c + d. It is symmetric and reads clearly. I'm keeping the two-pass outline, a darker orange under a lighter yellow, so it shows on light and dark alike. I'm also thinning the pens slightly, to 3.9 and 2.0, so the bars stay separate. The joins no longer matter because each bar is its own subpath, so the cap is enough.

In PaintError the exclamation mark uses a 1.7 pen line at the fractional x w / 2.0 plus a disc of radius 0.95. For an even width that lands between pixels and smears. Instead I'm filling integer rects around mid = w / 2: a 2×4 stem from row 5 and a 2×2 dot at row 10. Those sit on whole pixels whatever the antialiasing is. I'm also nudging the triangle vertices outward a touch so it fills the canvas evenly. A 2-pixel-wide mark is centred exactly only when w is even, and the canvas width should be checked against that. For an odd w it sits half a pixel left, which is still crisp.

PaintButton outlines its circle in translucent white. On a white or pale background the edge vanishes, and only the sign ink is visible. A faint dark blue ring works better: alpha 110 when Strong, 70 otherwise. It outlines the button on light backgrounds and still shows against dark ones. The fill stays nearly white, bumped slightly to 240/100. The sign drawing below already keeps bars crisp around the middle pixel, and I'm leaving it as is.

I considered using fillRect for the asterisk too. Diagonals can't be pixel-aligned, though, and stroking with round caps plus an outline is the sensible compromise there. For the error mark, by contrast, the vertical stem and dot map cleanly to rects. That is why the two glyphs take different approaches.

For tests, I'd render each glyph at its usual size and check specific pixels. The field box's bottom body row should be white with no translucent shadow row beneath it. The exclamation stem and dot should be pure white at the expected integer rects. The button's ring pixels should be darker than the background when drawn over white. Rendering the pixmaps over both light and dark fills and comparing against reference images would pin the visual result down.